Today the object-column scan stops at the first weird-shaped value that follows a number and treats it as a missing-value marker, even in columns that are mostly free text. In a free-text column such a value should be read as ordinary text. Whether a column counts as numbers should be judged by how many rows each value fills, not just by which distinct values appear.

At present whatis_scan walks the distinct values in ascending order. Once it has seen a number, a boolean or a number text, the first text with weird_shape ends the scan at that position, whatever the rest of the column holds. That is wrong for free-text columns. There, a value like that is just more text, yet the scan reads it as a missing marker and stops early. Since the values arrive already distinct, only their row counts can say whether texts or numbers make up most of the column.

My plan is to add a keyword-only `counts` argument to the header and the binding, defaulting to None, where each value then counts as one row. I will also add a check that is asked lazily, only once, at the first weird value that follows a number. It sums the rows of every plain text that is not weird-shaped, and separately the rows of number texts, numbers and booleans. These sums run over all distinct values, not just the ones scanned so far. The column counts as numbers when text rows are no more than number rows, so a tie goes to numbers. Weird-shaped texts add to neither side, and neither do values of unknown kind.

The rows have to be read before any Python code runs. Tests should pin down several cases: a weird value still stops the scan in a mostly numeric column; it becomes plain text when text rows exceed number rows; the tie case; and counts shifting the verdict compared with the one-row-each default. Python callers that pass counts still need a look.